When a film has a subtitle file beside it with the same name, MPlayer loads it by itself, and its accented letters come out wrong whether the file is Latin-1 or UTF-8. Only subtitle files the user loads by hand are fixed today. A found file with accents should show the same letters as a UTF-8 file the user loads, and it should still be listed under its own name. Plain-ASCII or empty files need nothing done. A file already named as UTF-8, or one that cannot be read, should be left as it is.

MakeSubtitleCopy already reads a file the user picks and makes it UTF-8 when it is not. It writes a copy ending in ".utf8" in a folder of its own, and RemoveSubtitleCopy removes it later. Going by its header comment, it still copies a file that is UTF-8 already, because MPlayer reads UTF-8 right only under a name ending in ".utf8". A file MPlayer found by itself is different. It is already loaded and already shown wrong, even when it is valid UTF-8, so "already UTF-8" cannot be a reason to skip it. I am adding a sibling, MakeSubtitleCopyOfAccentedText. It copies only when the bytes hold something beyond ASCII, whichever encoding that is, so the window does not load a useless duplicate for every ASCII file.

The edge cases for the tests are these. An ASCII file and an empty file both give no copy. Latin-1 "\xc9t\xe9" and UTF-8 "\xc3\x89t\xc3\xa9" both become "Été". A file of 4096 'x' bytes followed by one Latin-1 byte must still be copied, so the scan cannot stop at some short prefix. A file whose name already ends in ".utf-8" gives no copy, probably because MPlayer reads such a name right already. A missing file gives nothing. Each copy's path must end in "/<name>.utf8", and after RemoveSubtitleCopy its folder must be gone. I put all of this in one table-driven test with SCOPED_TRACE, next to the existing no-copy test.

The window side has to change too. StreamControls needs to map the found file's id to its copy's id. It should list the copy in the found file's place under the found file's name, and route the menu, the keys and the choice through that merged SubtitleFiles(). An MPlayer test should then check that Latin-1 and UTF-8 found files show the same letters as the user-loaded UTF-8 file.